When a firmware file can't be opened, the flasher shows only "Error opening file". The English text has no slot for the path, so users don't see which file failed or why. The message should name the file and give the reason, such as the file not existing.

Today error_opening_file_text formats TXT_ERROR_OPENING_FILE with the path as its argument. The English text has no "%s", so the path is dropped. The reason for the failure is never reported. I want one shared wording: the heading line, then the path, then a short reason picked from errno. So error_opening_file_text will take an errno and hand off to the common file error text in the file helpers. I prefer this to adding a "%s" to each translation, because the layout stays the same in every language. The Flasher has to pass errno right after read_firmware_file fails, before anything else can overwrite it. That assumes the reader leaves a useful errno, which still needs a look.

In the flasher test, the refused-file case uses a missing path. So it should expect the exact three-line message: the opening heading, a newline, the path, a newline, and the not-found reason text. The old check compared against error_opening_file_text(path) and looked for the heading as a prefix. Comparing the whole string pins down both the path and the reason.